Reading a movie file currently copies the whole body of every "mdat" atom into memory, which is wasteful for large files when all a reader needs is where the media starts and how many bytes it holds. Writing is fragile in a related way: any movie data atom written sets the chunk base used for chunk offsets, so another "mdat" in the tree can move it. The atom factory and movie file tests should expect reads that record only position and size, and writes where only the movie's own media data sets the chunk base.

Today the factory tests check a freshly created or freshly read MovieDataAtom through its data member. A new atom is expected to have an empty data, and the movie file written by MovieFile() is expected to read back with data holding exactly "abcdefgh". So reading an "mdat" copies its body into the atom, next to data_start, which records where that body begins in the file. For a movie of real size, that copy is the whole media payload held in memory for nothing. The reader wants an offset and a length, and it can seek to the bytes when it needs them.

So I am replacing the copied bytes with a byte count, data_size. The tests then ask for less: a created atom has data_size of 0 and still an empty buffer, and the read-back movie has data_start at the ninth byte of its "mdat" with data_size of 8. The check on data_start stays as it is, because it already pins down the position. The write path still takes its bytes from buffer, so the buffer checks stay too. The other read test expects 6 for its "frames" body in the same way.

On the write side, WriteContext.chunk_base is set by whichever movie data atom gets written, and every chunk offset depends on it. A tree that has been read in, or a box that holds its own "mdat", could move the base to the wrong atom. I could have kept "the first mdat wins" as the rule, but that still depends on order and would break as soon as a nested one comes first. Naming the atom is simpler, so WriteContext gets a media_data pointer, and only that atom sets the base. MovieFile() has to set context.media_data to its media before both passes. Otherwise the second pass would never learn where the media data really starts, and the chunk offsets would keep the placeholder base of 0x12340000. The edge case is a null media_data. Then nothing sets the base, and it keeps whatever the caller put there. I can test that in the write tests, next to a nested "mdat" placed before the movie's own one and another placed after it.

The typeid(*atom) comparisons take typeid of a dereferenced pointer to a polymorphic type. Compilers probably warn about that, because the operand is evaluated at run time. I am switching them all to a small Testing helper, KindOf, that gives the dynamic type_info of a reference. It is imported with a using declaration beside the other Testing helpers. The assertions compare against the same typeid of each class as before, so what they prove does not change.

Beyond this file, MovieDataAtom itself, its reader, its writer and WriteContext all need the changes above. Every place that builds a WriteContext for a real movie write has to set media_data, and I still need to go over those. Anything that used to read a MovieDataAtom's data also needs a look, since it must now seek to data_start for data_size bytes.

The tests should pin down several things. A new "mdat" reports a size of 0. A read-back "mdat" reports the right start and the right size without holding the bytes. Written movies still round-trip into the same typed atoms, with "ftyp", "moov", the unknown atom and "mdat" in that order. The track still keeps its header and media pointers pointing at the children read, and the reference child stays a plain CollectionAtom.